The app's platform seam can replace the catalogue message boxes, but two more dialogs still go straight to the toolkit. One is a box whose text is assembled from several catalogue entries, such as the hotkey conflict notice. The other is the account client's dialog. Tests cannot intercept either one or answer it, so the hotkey, account and About flows open real windows. Both dialogs should be replaceable the same way the other dialogs already are.

Today AppPlatform holds a MessageFunction. It takes a catalogue key plus arguments, and the tests already swap it out to record what was asked and return a fixed answer. Some messages don't fit that shape, though. The hotkey conflict text probably comes from hotkey_conflict_text and combines several catalogue texts, and its caption is already in the current language. The account dialog is halvarin::sdk::ui::show_account_dialog, called directly. Neither one can be overridden, so a test either hangs on a modal window or has to drive real UI.

I'll add two optional members. TextMessageFunction takes an owner, a ready-made text, a caption and flags, and returns the command id. AccountDialog mirrors show_account_dialog's parameters: application, owner, optional identity, operations and language. That needs account/ui/account_dialog.h included here. When either is empty, App falls back to the toolkit message box and the SDK dialog, the same convention as the other members. App's call sites still need to be routed through these members. The test fixture should record text and caption next to key-based messages, feed queued answers to both, and let a test supply its own account dialog while returning an empty AccountDialogResult when none is set.